Our own modal windows, the message and the preferences, cannot be minimised. Qt's own modal dialogs, such as the file chooser and the print dialog, still can be. A minimised modal window blocks the whole program with nothing visible to act on, so every modal window, ours and Qt's alike, should stay out of the minimised state.

Today each of our modal windows calls StayInSight::install(this) in its constructor. preferenzeWindow does so right after setFixedSize, and messageWindow does the same. That protects only windows we build ourselves. Qt's file chooser and print dialog never get the watcher, because nothing of ours runs in their constructors. Adding one more per-window call would not help, since those dialogs are created inside Qt. So I am giving StayInSight an application-wide entry point, installForModalWindows, called once from the App constructor. It watches every modal window for as long as it is open. The private constructor changes to take a QObject, because the watched object is now the application rather than a single widget.

With that in place, the per-window install call in the preferences window becomes redundant, and so does its include. The same goes for messageWindow. I still need to check whether anything else calls install and whether it should be kept. A test should open a Qt file dialog modally, try to minimise it, and confirm it stays visible. It should also confirm that preferenzeWindow still stays up without its own call.